When the wizard asks systemd-networkd for an adapter's fresh configuration and is slow to start waiting, for example because it is descheduled on a loaded machine, the daemon may already have dropped the lease and taken a new one. The wizard then misses the renewal and reports failure. It should still see that renewal.

Right now a LinkReconfiguration holds only the bus and the link name, so everything it learns about the link probably comes from Wait itself. Any PropertiesChanged signal the daemon sends between its answer and the moment Wait starts listening is lost. I don't want to rebuild the result from the link's current state, because a link that is configured now cannot be told apart from one that never went through a fresh configuration. Instead the object should start listening as soon as the request is answered. It keeps an sd_bus_slot for a PropertiesChanged match and remembers the daemon's unique name and the serial of its answer. A static callback hands each signal to Hear, and Hear feeds the IPv4 and IPv6 states to Note. Note records whether a configuration got under way, whether the IPv4 address stopped being routable, and whether the fresh configuration finished with a usable IPv4 address. From these it settles kPending, kLeased or kFailed for Wait to read later. A destructor has to release the slot.

Edge cases: signals from a sender other than that unique name must be ignored, and so must anything that comes before the answer's serial. IPv6 state alone must not decide the outcome. To test this, use the probe's renew-late mode. It makes the request, stops itself with SIGSTOP, and is resumed with SIGCONT once the daemon's log shows the new lease. Wait must then report the renewal within its 10000 ms limit.